The layout-drag benchmark only moves pulley c by up to 1 mm, so the belt always follows and the costly case is never exercised. That case is a drag pushing a pulley past where the belt leaves it or no longer fits, which must stop it at the edge. The benchmark also fails only on the median frame time, so slow stopping frames can hide. The benchmark should drive that case and fail when any frame exceeds the 4 ms budget.

Today the loop asks pulley 3 to 300 + sin(frame / 10) along x, which keeps the belt on the travel every frame. It measures only the frames where the new place simply builds. It also returns 2 only when the median exceeds the budget. The expensive frames are the ones where the belt leaves a pulley or stops fitting the slot, and the page has to search for the last buildable place. Those frames never occur here, and even if a few did, a median would not catch them. A drag that stutters once in a while still feels broken, so the longest frame is what has to meet the 4 ms.

I'll swing the pulley by 45 mm with a phase step of 0.9 per frame, so consecutive frames move up to about 40 mm. Below x 300 the belt leaves the pulley, and past about x 330 the belt no longer fits the slot. The frames then mix the belt followed normally, the pulley stopped at either edge coming from far away, and the pulley pushed further past an edge it already sits at. That last case matters because the page probably has to re-solve the fit each time. I'll keep printing the median for context, name the longest in its own variable, and make the exit code depend on the longest against the budget. The header comment should say which figure is judged.